The CSV import opens whatever path it is handed, including a folder, a device or a pipe, which can hang the import or leave it failing with no clear cause. Only regular files should be imported. When a path is refused, the caller should learn why (for example "not a regular file") so the user sees a useful message.

At present CsvImportResult only tells the caller whether the file was opened, through `opened`, and ImportCsvFile passes anything it can read on to ImportCsvBytes. A path that names something other than a regular file still gets an open attempt and a read. If that fails, `opened` stays false and the caller cannot say whether the file was missing or refused. I am adding a `refusal` text next to `opened`, left empty unless the file was turned away, and documenting on ImportCsvFile that only a regular file is opened.

The check probably belongs before the open inside ImportCsvFile rather than in every caller, because ImportCsvBytes works on bytes and never sees a path. Callers that show an error box need a look so they use the refusal text when it is set. Tests should check that a directory, and a symlink to one if the project follows links, gives `opened` false with the refusal set. An ordinary CSV should still import with an empty refusal.